Inside a molecule scope, the molecule side of the MDL substructure screen still measures the saturated fragment through the molecule's own walk, even when the scope already holds a flat atom graph. The carbon, saturated-carbon and carbon-ring fragment sizes have no molecule-side accessor at all. The molecule side should give all four sizes from the flat graph when one is kept. The results must be exactly what the molecule's own walks return, so the screen bits do not change.

At the moment `MoleculeSide::SaturatedFragmentSize` just forwards to `KxScreenSaturatedFragmentSize(mol)`, and there are no carbon, saturated-carbon or carbon-ring counterparts. When a `KxScreenMoleculeScope` is live, `KxScreenKeptAtomGraph(mol)` can give a flat graph with `present`, `element`, `inRing`, CSR `first`/`steps` and per-step `order` and `inRing`. Walking that graph avoids the molecule iterators. I plan a small template that finds the largest connected piece with a stack. It takes an atom predicate and a step predicate, marks an atom as placed when it is pushed, and skips absent atoms. Each accessor falls back to the molecule function when there is no graph. The four predicates: saturated accepts any atom and only single steps. Carbon accepts element 6 with any step. Saturated carbon is carbon with single steps. Carbon ring is a carbon in a ring joined by ring steps. I am not changing the query side. Sharing one template keeps the four walks from drifting apart.

Edge cases are an empty selection, which should give 0, molecules with no carbon ring, and absent atom slots in the graph. The test runs over the prepared ZINC records. It computes the four sizes with the molecule functions first, then opens a scope and asserts that a kept graph exists. It then checks that each `MoleculeSide` accessor gives the same value. It also requires at least one record to have a non-zero carbon-ring size, so that comparison is not vacuous.